When several runs start at the same time against a CA directory that holds no CA yet, each one can make its own CA. They overwrite one another's certificate and key, and certificates signed a moment earlier end up with no matching CA. Two revocations that run together can also lose an entry, because each one reads the revoked list and writes it back whole. Runs started together should make one CA and all use it, and every concurrent revocation should stay in the list. The CA directory should still count as empty when nothing real is in it.

The CertificateManager constructor checks whether the CA certificate and key exist and then acts on that answer. If both are there it opens them. If only one is there it throws "Incomplete CA". If neither is there it calls _generate_ca. Nothing stops two processes from both seeing an empty directory and both generating a CA. revoke_certificate has the same kind of race: read_revoked_list, append, rewrite. A revocation made between another run's read and its write is silently dropped.

I'll add a lock file in the CA directory, CertFiles::CA_LOCK, and hold a FileLock on it around both critical sections. In the constructor I only take the lock when a file is missing. That keeps the common case, an existing CA, free of the lock. Under the lock I check both paths again: another run may have finished generating while I waited. Neither present means I generate and return. Exactly one present still throws the "Incomplete CA" error. The lock is scoped so that open_existing_ca runs after it is released, because opening an encrypted key may sit at a password prompt, and holding the lock there would stall every other run. I could lock the whole constructor instead, but that costs more and adds that wait. In revoke_certificate the lock covers everything from reading the list to writing it back.

Edge cases follow from the lock file itself. make_directory_report_empty must ignore it, or a CA directory that only ever held the lock would look non-empty; it now iterates and returns false only for other names. The admin zip packing should skip the lock file, since it only coordinates runs on one machine. The header comments for the constructor, revoke_certificate and make_directory_report_empty need to describe the lock.

Tests should cover several things. Concurrent constructors on an empty directory should end with one CA that all of them load. Concurrent revocations should all appear in the list. A lone cert or key should still give "Incomplete CA" and write nothing. A directory holding only the lock file should report empty.